The download tests cannot show what happens when a package at the front of the server queue is damaged. They can only build healthy packages or truncated ones. They cannot make a package that unpacks to something that is not a database, or one whose database lacks its definition table. A run's raised failure reason is thrown away after the run, so the tests cannot check it.

I want a download test that covers these cases. The damaged package must be set aside, the reason must be logged, and the next run must go through.

`StartAgain` and `HasLine` should be shared by every download test, not copied into each one.

Today `BillPackage` does everything in one go. It picks the next stem from `mDir` and the package counter, builds and exports the bill tables, and then compresses `stem.mdb` into `stem.pkg` inline. No other helper can reach that compression step. `Download` returns `run.Download()` directly, so whatever `run.Failure()` holds is lost. `StartAgain` lives only in `InterruptedRun`. `HasLine` is written out twice, once in `InterruptedRun` and once in `DownloadRun`.

The new test needs three kinds of damage: a package that unpacks to plain text, a real bill package with `ExPackage_Step` dropped, and a blocked error folder. For the first two I am splitting `BillPackage` into small pieces. `NextStem` hands out a fresh path. A static `Pack` compresses `stem.mdb` and returns the package bytes. `BillPackage` ends with `Pack(stem)`. `Packed` writes arbitrary contents as the `.mdb` and packs them. `Tampered` writes a finished package out and decompresses it with `FSComprFile`. It then runs the SQL through `db::PackageConnectionString` and packs the result again. Going through the real compressor in both directions keeps the damage inside the database file, not in the packaging. I check the compressor's error code after decompressing, the same way as after compressing, so a bad fixture does not pass as a bad package.

`Download` will keep the failure reason in a new protected `mFailure` member. The test can then tell raised failures from ones that are only logged. The header comment says this. `StartAgain` and `HasLine` move into the fixture, and both subclasses drop their own copies. `StartAgain` also has to clear `Log` now. The test loops over its cases and searches `SyncLogText` for the expected line, so a log left over from an earlier case could match the search wrongly.

One edge case changes `FilesBelow`. The blocked case writes a plain file where `ErrPackage` should be. `fs::exists` is true for that file, and a recursive directory iterator started on a file would probably fail instead of returning nothing. I am switching the check to `fs::is_directory`. I think the month-folder helpers go through `FilesBelow`, but that needs a look. `StartAgain`'s `remove_all` clears the blocking file before the next case.

For each case the test should pin down:
- the last list line and the logged reason;
- whether `mFailure` carries "下载数据失败: ";
- that only the good package stays on the server;
- that the damaged one sits in `BckPackage`, and in `ErrPackage` unless that copy could not be made;
- that `Temp` is empty, with no pending record.

A second run must then start from the FTP line, list the good package as its first item, and leave exactly B01-2 and B01-3 at head office.